Reading the self-extract trailer from an installer file that is cut short partway through its data can still succeed today. That happens when the trailing bytes happen to give offsets that fit inside the file. Such a file should be refused with the usual "could not read the extraction info" error, not taken as a valid archive.

Right now TCustomInstall::ReadTrailer reads the trailer from the end of the file. It checks that the Setup1 and Files1 first/last offsets pass the `valid` range check, and if they do it returns the trailer. A truncated file ends somewhere inside its payload, not in a trailer. If those stray bytes decode to offsets that fit the file, nothing catches it, because the Marker field is never checked. I'll add a check after the range checks: anything other than "SELFEXTRACTING" or "NOTSELFEXTRACT" throws the same refuse() error. That keeps the error message the callers already handle. I prefer this to tightening the offset checks, since the marker is the one thing that actually says a trailer is present.

For the test, I'll extend the existing "offsets lie outside the file" case. The file is 30 'x' bytes, then a 0x0e byte and 15 'y' bytes, then 40 zero bytes. The zero offsets should probably pass the range check, so only the marker check can refuse the file. The test should expect the same refused message as the other short-file cases.